Several offscreen UI test files each carry their own copy of the code that starts a QApplication on the offscreen platform, and two of them also carry identical screenshot-saving code. The copies have already drifted apart. I want one shared setup for every UI test, so that fixes apply everywhere at once.

In this link dialog test, `application()` keeps static argc/argv holding the name "ui_link_dialog_tests". If `QApplication::instance()` already exists, it returns early. Otherwise it sets QT_QPA_PLATFORM to offscreen and constructs the application. The refresh link dialog test has the same copy under the same name. The three settings and new download tests use a different form: a lambda-initialised static that returns a reference and never checks for an existing instance. Two of those also each define the same `save_shot`. The differences are accidental, and the program names no longer match their files.

I plan to put one helper in the test namespace that returns a reference to the application. It has to tolerate an instance that already exists, because files built into one binary may each call it. I'm keeping a local `application()` wrapper in each file so that the call sites stay as they are. Here the wrapper stays void and just discards the returned reference. To check, every UI test file should still pass, including when several of them run in one process.